Callers that need every record of the data file have to gather them one by one through the visitor, and repeat the same code each time. There should be a single call that hands back all whole records in file order. On any failure it should return an empty list, never a partial one. The sync lock also comes back as a bare file descriptor that the caller must remember to close, which makes it easy to leak. Lock handling, descriptor closing and errno-to-error mapping should be reusable outside the store rather than locked inside it.

Right now the store has its own private WriteLock class. It opens the lock file beside the data file with O_NOFOLLOW, then tries flock with LOCK_NB in a loop, sleeping 5 ms between tries, until the timeout passes. A local Fd wrapper closes descriptors on every way out of a scope. diskError and readError turn errno into a StoreError. LockForSync hands out a raw int, and the lock is released when that int is closed or when the process ends. Other parts of the store need the same pieces, so keeping them private to ContactStore is the real limit.

I'll move the lock into a FileLock type and the descriptor into a FileHandle. LockForSync will then fill a FileLock, and the lock is released when that object goes away. Writing will hold std::optional<FileLock> and a FileHandle, and lockError will take a FileLock. The errno mapping becomes static on StoreError: fromErrno maps EACCES, EPERM and EROFS to PermissionDenied and everything else to DiskError with the strerror text. fromReadErrno maps EACCES and EPERM to ReadDenied. keepOwner and syncDir also leave the class, probably for the atomic-file helper. Whether every use of them is still covered needs a look. Every caller of LockForSync has to change from int to FileLock. While I'm in the header I'll also drop the duplicated forward declaration of struct stat.

ReadAll can sit on top of ReadAllRecords. It clears the vector first, appends each record, and clears it again on error, so a failure never leaves stale or partial content behind. The test should start from a vector that already holds a record. With a trailing stray byte after 5000 records, ReadAll should return exactly the 5000 whole records, in order. With the File folder gone it should report PathNotFound and leave the vector empty.